The EdgesOld test suites each carry their own copy of what a finished or partly finished result must hold. One stages test file keeps a private ExpectConsistent. The on-scene test and the stage-unit test each hand-write the same far-side triple check after SplitMismatchedEdges, and the on-scene test also repeats its own post-arrange invariants inline. The copies have already started to drift in wording and strictness. I want these invariants defined once and shared by every EdgesOld test, so that a change to what the stages promise is made in one place and all suites check the same thing.

Right now the stages test file defines ExpectConsistent in its anonymous namespace. It requires every pooled edge from index 1 to be valid and at least 3 long, with last − first + 1 equal to its length and its pixels lying inside the current slot of m_pixelSlots. Each pixel must point back at its edge and have a null next, and any segment it names must lie between m_segmentPool.Elements() and m_pSegmentsEnd and belong to the same edge. It also checks that strong counts match, that lengths sum to the slot size, that raw pixels in the min/max box whose next falls in the slot lead to a copy at the same position, and that segment ids and previous/next links agree. The on-scene and unit tests separately compute s = (q.x−p.x)·farSideY + (p.y−q.y)·farSideX over pixel triples and require s ≤ 0. The on-scene one uses ASSERT_LE and EXPECT_GT(split, 3); the unit one uses EXPECT_LE.

I'll move these into a shared header, EdgesOldChecks.h, inside vela_test, next to the EdgeFrames helpers. The stages file then pulls in ExpectConsistent with a using-declaration, and the other two call vela_test::ExpectFarSidesOnOneHand. Keeping a local copy and syncing it by hand is exactly what went wrong already, so a single definition is the better fix. The on-scene test sits one directory down and includes it as "../EdgesOldChecks.h".

There are edge cases to watch. The helpers use ASSERT_* and return void, so a caller must wrap them in ASSERT_NO_FATAL_FAILURE if it needs to stop; the on-scene test does that. The unit test calls the far-side check bare. It builds only a couple of edges, so the shared helper must not impose a rule like the on-scene "more than 3 valid edges" on it unless that holds there; I need to check what the shared version keeps. The triple loop must skip invalid edges in both uses, as the on-scene version did. The on-scene comment gets shortened to point at the header rather than restating every rule.

The tests themselves are the check. The stages, unit and on-scene suites should all still pass with the shared helpers, and each should catch the same violations as before.